The options dialog carries two near-identical helpers in two of its source files. Both suspend window repainting while the UI is rebuilt, and one also shows the busy pointer. These copies can drift apart. I want a single shared helper that both files use, where each caller can choose whether the busy cursor appears. Behaviour in the tree-click path and the list-rebuilding commands should stay as it is today.

Right now this file defines its own BusyRepaintLock in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor and disables updates on the window, then reverses both in the destructor. Tree_NodeClick builds one before running its guarded body. Another options source file has its own RepaintLock, which only toggles setUpdatesEnabled. The two classes are the same RAII idea with one optional side effect. I'll lift them into one shared header, ui/options/RepaintLock.h, with a flag for the busy pointer, and not keep two private classes. Keeping separate classes would leave the duplication in place. A class that always sets the cursor would change how the list commands behave.

Tree_NodeClick will build the shared lock with RepaintLock::BusyPointer. The ordering has to stay the same as now: the cursor goes on before updates are disabled, and it is restored after updates come back. The destructor also has to run when the guarded lambda ends early, because the errorLog guard probably catches failures inside it. The override cursor only needs QGuiApplication, so the include here can narrow to that, as long as nothing else in the file still needs QApplication. That is worth checking. The other file includes the new header and drops its own copy. A test should confirm that updates are re-enabled after the lock goes out of scope, that the override cursor is pushed only when the flag is set, and that the override-cursor stack is balanced afterwards.